When the desktop keyring stays locked (the user cancels its prompt) or does not answer, the program keeps asking it. The result is repeated unlock prompts during one start, one opening of the settings window, or one automatic check cycle. A mailbox that is not set up also makes the program ask the keyring for a password it cannot hold. Each of these occasions should bring at most one prompt. A fresh user action, such as reopening the settings window, should allow asking again.

Today AccountSecrets::read reads the settings file first. If the file holds nothing and a keyring exists, it goes to the keyring. It has a `refused_` flag so that one AccountSecrets object does not prompt twice. Other users of the same SecretStore, and every new AccountSecrets, get no such protection, so each of them can trigger its own prompt. I want the memory of a refusal to live with the keyring itself. My plan is a small wrapper that is itself a SecretStore, which I'll call KeyringGuard. Once a read, write or remove returns Locked or Unavailable, it keeps returning that status without calling the real keyring. NotFound and Ok are not remembered, so a keyring that answers is asked every time. askKeyringAgain resets it. It takes a plain SecretStore pointer and does nothing unless that store is a guard, so callers don't need to know which kind they hold. The settings window calls it in FormShow, and the check tool wraps its secrets in a guard when it starts.

Separately, read gets an `askKeyring` flag. readServerSettings passes it as false when a mailbox has neither server nor user name, and then only the file is read. The keyring-refusal texts also move to full sentences with capitals and periods, so the existing test's expected message has to change too. A test should check four things. After one refusal, reads, writes and removes in any mailbox or kind return the refusal with only one underlying call. After askKeyringAgain, the keyring is asked again. A keyring answering NotFound is asked every time. An empty mailbox shows no place where its password is kept.